Every place that owns an iterator from `newIterator()` spells out `std::unique_ptr<KRAMessageIterator>` by hand. Owned iterators should use one shared type name across the codebase, tests included. That way the ownership idiom stays consistent, and any later change to how iterators are owned or released happens in a single place.

Today the two parser tests each build a message with TreeBuilder::packet and wrap `message->newIterator()` in a `std::unique_ptr<KRAMessageIterator>`. They then seek "info" and hand `cursor.get()` to the parser. The rest of the codebase does the same: library code, parsers, agents, fuzzers and tests all repeat the same spelling. Some call sites also use `release()` or a boolean check on the owner.

I'm switching these test call sites to the shared owning alias, KRAMessageIteratorPtr. That keeps them in step with the library and the other tests, instead of leaving a few hand-written `unique_ptr` forms behind. The tests only use the owner's constructor, `->`, `get()`, and, elsewhere, `release()` and bool conversion. So the alias has to keep that unique_ptr-like interface, and I should confirm its definition is visible through the headers these tests already include. There is no behaviour change, so the existing assertions on seek, putValueBase64 and parse return codes are the test. They should pass unchanged, and the file should still compile.